The designated-initializer option lists passed to the simulator's start calls in the tests are laid out one field per line. This makes short calls sprawl vertically and disagrees with how the project's formatter wants them. They should be reformatted to match the formatter's output, with no change in behaviour.

Right now the ModbusTcp case of the WordsEachFrameAndHowTheExchangeEnded test calls analyser.start with a braced list of designated initializers: transport, modelCode 59, tcpPort 502, moving false and seed 11. Each field sits on its own line, aligned under the opening brace. The same layout appears in the Find dialog helper, in the Analyser constructor and in the SimRunning drop test. This is purely a layout question: the fields, their values and the error pointer stay exactly as they are, and so does the GTEST_SKIP when port 502 cannot be bound.

I'll follow the formatter's output rather than hand-aligning, so the next formatting run doesn't churn these lines again. Here the call breaks after the open parenthesis. The whole initializer goes on one continuation line and &error goes on the next. Longer lists elsewhere wrap at the column limit instead. No test logic changes, so the existing tests just need to compile and pass as before.